When a sizing search finds no admissible code, the program tells the user almost nothing. On the linear path there is only a bare "Code not found" message and one empty row in the list. On the rotary path the selection page opens with a single empty row. The user cannot tell which sizes were nearly suitable or what ruled each one out. The wanted behaviour is for the message and the list to name the sizes that came closest. For each one they should give how far off it was and the check that stopped it. These rows must never be selectable as a code, and the list should follow the current language.

Today, an empty result on the linear path produces the message "Code not found". The user stays on wAttLSS, the grid holds one empty string, wAttSlz stays disabled, and DatiALSS.Codice stays empty. When the selection page has only message rows, such as "Velocità troppo elevata!" and "v.media=3.00 > 2m/s", those rows are shown but cannot be chosen. The rotary case with no KB angle window also ends on one empty row. In every case the search already knows why each size failed, but that knowledge is thrown away before it reaches the user, so the user has nothing to act on.

I want each candidate size to carry two things: a percentage on the check it failed worst (thrust, mean speed, kinetic energy), and the check that actually stopped it. The closest five are then reported. They appear as a "Closest items:" heading followed by indented lines of the form "  QHA_63  6186.8 % (thrust (N)), stopped at: thrust (N)". They are appended to the "Code not found" text after a blank line, and they also go into the grid. On the linear path they follow the existing empty row. On the rotary path, which shows no message, the heading is the grid's first row. I prefer reusing the grid over opening a separate dialog. Keeping the message and the grid in step means one piece of text serves both, and the rows can go through the same non-selectable treatment that message rows already get.

Ordering needs care. Sizes stopped by a measured check are sorted by how far off they were. Sizes stopped by a rule, such as the angle on the rotary KB series, come after all of those, even when their percentage is smaller, because no amount of load change would rescue them. Ties, like five QHA sizes all at 150.0 %, need a stable order. The heading must be translated, "Elementi più vicini:" in Italian, and it must change when ApplicaLingua runs while the page is open. I also expect the "why not" button, btnAttPercheNo, to be enabled on that empty page.

Other pieces have to change as well. The string building and ranking live in the search or results layer and probably need a look there. The grid setup must mark the heading and every closest-item line as non-selectable. In the message-rows test that means rows 2 to 7, besides 0 and 1. The language switch must rebuild these rows too.

The tests should pin down four things. First, the exact message and grid rows for the thrust failure. Second, the exact rows after the speed messages, with clicking any of them leaving Codice empty. Third, the rotary order in which rule-stopped sizes come last, plus the Italian heading. Fourth, in the changed-input loop, only that the message starts with "Code not found\n\nClosest items:\n", because the figures vary from case to case.